The default sans-serif font should follow a user's font configuration. Today the fast path honours JUCE_FONT_PATH but ignores FONTCONFIG_FILE and FONTCONFIG_PATH. It can also pick faces from folders the framework itself never reads. The text people see should then match what the framework would choose.

At present SystemFontLook starts reading a FontCatalogue on a thread of its own from the moment it is constructed. It then serves the default sans-serif face from that catalogue, and of the environment variables only JUCE_FONT_PATH sends that face back to the framework. FONTCONFIG_FILE and FONTCONFIG_PATH also change which fonts a user gets, yet the catalogue is read regardless. The system cache may also list faces outside the folders the framework scans, for example a folder under a home directory. In that case the face we pick could differ from the framework's. I want all three variables checked when the look is constructed, so that no catalogue is read at all when any of them is set. I also want the catalogue's faces limited to the framework's font folders. Checking on every lookup would waste the thread's work, so the check happens once, at construction.

The header comments need updating. The class comment should name all three variables, and the comment on pendingCatalogue should say it is not read when the framework finds the fonts. The tests should pin down several things. A look built with each variable set must hand back a typeface that is not a FontFileTypeface. A plain look must still give a FontFileTypeface. The folder filter must match whole folder names, so /usr/share/fontsextra does not count as inside /usr/share/fonts. Every face the system catalogue returns must lie in one of the framework's folders.